When an exchange gets no intact answer, the device's reply may still arrive afterwards and be taken as the answer to the next request. The link should wait until such a late reply can no longer come and drop it. The simulated test port must follow the same virtual time, so tests stay fast and deterministic.

Today each exchange purges the port, then writes. A reply that missed its exchange but is still on the wire lands after that purge and gets read as the next answer. So the link will record a moment, on the port's own clock, until which the line must stay quiet before the next purge. A real port uses the steady clock. The simulated port keeps virtual time in `Now` and exposes it as `VirtualMs()`. I replace that accessor with an override of the new virtual `NowMs()`, so the link code can read the simulated time without knowing it is a simulation. Callers of `VirtualMs()` probably need renaming, which still needs a look.

The header comment also becomes wrong. It says a purge drops a delayed reply. It should say a purge drops only what has already arrived, and a reply still on its way comes afterwards, as on a real line.

Tests should pin two things. First, after a failed exchange, a reply due within the late window is discarded and not returned as the next answer. Second, no waiting happens once the port is closed. Because reads in the simulated port only advance virtual time, the wait should cost no real time.